Clearing a system proxy left over from an earlier run happens when the app launches, and it should never stall the window while the networksetup commands run. It also must not undo a connect that the user starts while that clean-up is still reading the current settings. The test for "proxies count as on" checks only one failing switch today, so it should also check each of the three in turn, and the case where all succeed. The connect entry point is moving to a clearer name, and the tests need to follow it.

Right now the ConnectTest suite starts a connect by calling `manager->connect(...)` directly in several tests: the held-proxy disconnect, the second connect, the retry wait, the slow core start and the quit-while-connecting test. The manager's connect entry point is being renamed to `connectTo`. That name probably reads better next to QObject's own `connect` on a QObject subclass. Every one of those calls has to follow the rename. The state setters the tests use to seed a manager are also going behind a small test-access helper, `published(...)`, so this file has to include `support/vpn_manager_test_access.h` the way the statistics, packet-filter and namespace tests are also being made to.

The proxies test currently makes only `-setsecurewebproxystate` fail. It then checks that the manager is connected, that every networksetup command still ran, and that `systemProxyEnabled()` is false. That proves one switch counts, but not the other two, and it never shows the flag turning true at all. I want to loop over `-setwebproxystate`, `-setsecurewebproxystate` and `-setsocksfirewallproxystate`. Each pass makes one of them fail and runs the same three checks, with the failing switch named in the messages of the state and proxy checks. After the loop I clear the failures and confirm that a clean connect reports the proxy as enabled. Without that last step, a manager that always said "off" would pass.

Each pass needs a fresh start. I rebuild the manager with `makeManager(timings())`, clear the recorded processes so `networksetupCalls()` compares only this pass against `kProxiesOn`, and stop the core with `xray->stop()` before the next pass. Otherwise the core left running from one pass could leak into the next. The final success check also gets a freshly made manager.

The launch clean-up is the real behaviour change. A leftover SOCKS proxy pointing at 127.0.0.1:1080 is cleared by reading `-getsocksfirewallproxy` and then switching only that one off. That work should run as a task that leaves the window's thread free. The test seeds the socks state, marks the proxy enabled through `published(*manager)`, and holds the read. While the read is held, the task must not be ready. After release, the only networksetup call should be `-setsocksfirewallproxystate Wi-Fi off`, and the flag should be false.

The harder case is a connect that starts while that read is still held. The clean-up sees an "enabled" answer that is now stale. If it acted on it, it would turn off the proxies the connect just set. The connect has to win. Once the held read is released, the recorded calls must be exactly `kProxiesOn`, with no trailing "off", and `systemProxyEnabled()` must stay true. I'll pin exactly that down, clearing the recorded processes between the two halves so the comparison is clean. The clean-up probably has to notice a connect that began while it was reading and then skip its own switch-off. How it does that is up to the manager, so the test checks only the outcome.

The other suites are also moving to `published(...)` for setting up state. The manager header's setters and the new access helper still need a look, to be sure they match what this file now calls.